findNamedPlace scans every spelling in the directory even when the typed text has no name characters at all, and the reason that loop can never match such input is hidden inside its condition. Input with no name characters should be rejected before any lookup, with the same messages as today.

Today findNamedPlace computes the key, then loops over every spelling and tests `!key.empty()` on each pass. Only after that loop does it build the printable `shown` string, with control characters replaced by '?', and return the "is not a name" message when the key is empty. The result is correct, because an empty key never matches, but the empty check is repeated on every spelling and its real purpose is only clear from the later early return. I want to move the key computation next to that check, return first, and only then fetch directory() and loop with a plain `spelling.key == key`. No caller should see a difference: the same messages, the same NamedPlace for a match, and `shown` is now built on the success path as well, which costs little.

A test should cover three cases: a name whose key is empty still gets the "is not a name" message, a known name in another case such as VEGA still resolves, and an unknown name still gets suggestions. The CLI test that binds `const auto&` to `.position` of a temporary returned by findNamedPlace holds a dangling reference. It should copy the EquatorialPosition into a value instead.